The ribbon's buttons do not each show a clear picture of their own in colour. Commands are given the toolkit's stock pictures by name, and where no picture fits a button falls back to a plain page, so many buttons look grey and disabled even when they can be used. The item view's icons are small bitmaps stretched to size, so they blur on paper and high-density screens. Every usable button should show its own full-colour picture, and the item icons should be sharp at any size.

Today a command's `icon` field names a stock picture from the toolkit ("delete", "file_open"), and a null name gives a plain page. What the desktop's theme supplies for these names is out of our hands, so the ribbon ends up with grey placeholders that read as disabled. `WxCanvas::Icon` draws the item icons from embedded XPM files. When the box is a different size it rescales them with `Scale(..., wxIMAGE_QUALITY_HIGH)`, which is why they go soft on a printer. The program icon comes from its own SVG header.

I want a single set of SVG pictures under src/wx/icons that the ribbon, the item canvas and the program icon all draw from. `iconName` maps an `ItemIcon` to a name. `Icon` then renders that SVG at the box's size times `GetContentScaleFactor()` and caches the result per icon, size and density, instead of caching scaled bitmaps. The `icon` comment needs to say that these are now our own SVG names.

The test should check colour directly, not compare pixels. It goes through every ribbon page and counts pixels where the channels differ by at least 100, and each button needs at least 8 of them. Some buttons must be skipped. Panels that contain a ComboBox or Edit use the toolkit's own word-only buttons. Disabled commands are allowed to look grey. A command that appears on more than one page is checked only on its first. The test also requires at least 25 buttons to be checked, so it cannot pass trivially. To know which buttons are disabled, it needs `ShownEnabled`, which lives in one test file's anonymous namespace, so I'm moving it into the shared helpers. Finally, the main-window screenshot should assert `RowsLaidOut()` before it saves.